Readers in the image and painter code disagree about argument order. Some take the destination first, some take the source first, and a few have a second overload that takes a raw FILE* next to the FileReader one. That makes call sites easy to get wrong and the headers noisy. The abbreviations also mix case: Png and Bmp sit beside PNG and JPEG. The wanted outcome is one convention throughout: inputs first, outputs last, one entry point per reader, and acronyms written in upper case. The code that drives the decoders over sample files has to keep working the same way.

Right now HuffDecodeImg and ReadPackedPicture each have two overloads. One takes the picture first and then a FileReader. The other takes a std::FILE*, and its only job is to build a FileReader and forward. DecodeRunPlane takes its buffer and capacity before the count. The painter and canvas loaders (ReadPainter, LoadPainterFile, ReadCNV, ReadItem, LoadPNG and others) also put Document or record outputs ahead of the path or file. I am standardising on source first, sizes next, outputs last. I am also dropping the FILE* overloads rather than keeping them alongside, because a second overload per function is exactly what hides argument-order mistakes. The only cost is that callers holding a FILE* must build a FileReader themselves.

In this decoding driver, DecodeSection now constructs a FileReader over the file. In the packed branch it does so inside the loop after std::rewind, so each side size starts from the beginning of the file. It then passes the reader first and the picture last. ReadBMP becomes path then picture. IsPngSignature, PngReadMessage and IsBmpName become IsPNGSignature, PNGReadMessage and IsBMPName, and the declarations and other callers need the same renames. Other call sites of these functions across the project still need a look. The renames and reorders should not change behaviour, so a test should confirm that the results and pictures recorded for sample inputs stay identical. In particular, the two packed-picture sizes must still each read from the start of the file.